The filter tests repeat themselves. The full-resonance test tunes, feeds and sets resonance on two filters with every call written twice. The LFO reset has its own test, which drives two LFOs through 130 uneven steps at the default sample rate, although the triangle test already walks one LFO through a known, exact cycle. I want the filter tests shorter, with the reset checked inside that exact triangle walk. Nothing the tests cover today should be lost: the rise, the clip at the top, the turn, the falling rate, and a reset that zeroes phases while keeping directions.

The full-resonance test builds two StateVariableFilter records, a and b. Each one gets Tune at 800 Hz and 0.3 in FilterBandPass mode, 64 samples of TestSignal(n, 0), and then FilterParamResonance set to 1.0. Every call is written out twice, once for each record. The ringing loop that follows compares the two outputs, so the two filters have to be prepared identically. A range-for over the two pointers states that directly and can't drift if one copy is edited later. The order of calls for each filter stays the same. The only difference is that a is fully prepared before b, and since the records are independent, that changes nothing. Range-for over a braced list needs std::initializer_list, and I still need to check that the file pulls in that header.

The LFO triangle test sets the sample rate to 32768 Hz and the rate to 1. Each 512-frame step then moves the phase exactly 1/64, so every expected phase compares with EXPECT_EQ and no tolerance. Right now the test checks 0.5 on the way up, 1.0 at the top, the clipped step that turns the direction to -1, then 64 more steps down to 0.0, one step that turns the LFO back up, and finally that filterLfo[1] stayed at zero. The separate reset test covers close to the same ground less cleanly. It uses 480-frame steps at whatever sample rate the fixture starts with, needs an ASSERT that 130 steps happen to leave LFO 0 falling, and then checks the reset and the immediate turn.

I want to fold the reset into the exact walk. I'll step 64 times straight to the top and keep the clip-and-turn check. Then I'll take 32 steps down and expect 0.5, which replaces the old midway check on the way up and now also shows that the LFO falls at the same rate it rose. While LFO 0 is falling at 0.5, I reset. The reset must zero the phase without touching the direction, so the next step starts from 0 still heading down, gets clipped, and turns to +1. That gives phase 0.0 and direction 1.0, the same final assertions the test has now. The 64-step descent to zero goes away, because the reset now reaches zero.

LFO 1 needs care. Its phase is zero before the reset, so checking it afterwards would prove nothing. I'll keep the existing check that it is still 0.0 after the walk, then set its phase to 0.25 by hand, call Audio_ResetFilterLfo, expect the return value 1, and expect the phase back at 0.0. That makes the second unit's reset a real test. The old test checked its second unit only for a zero phase after the reset, and the hand-set phase keeps that check.

I considered leaving the reset test and only moving it to the exact sample rate. That would mean two tests walking the same triangle. Hanging the reset off a state whose values the triangle test already pins down is shorter, and it cannot depend on an uneven step count. The test's name should then say that it also resets to zero, and a comment should explain why the falling LFO turns at the next step.

The delay and undo tests are being consolidated the same way, with the failed-allocation case folded into the sample-rate test and the undo of a divide checked where the callback takes the divided loop over. This file only needs the edits above, and nothing outside the tests changes.